Several log calls in the dynamic-properties code pass the name they log under as a bare string literal repeated at each call site, for example "_ptz_dynamical_properties_cmp" and "ptz_dynamical_properties_thaw_notify". Give each such name a single definition near the top of the file, in line with how the other modules now handle log names, so that renaming or auditing them stays easy. The log output must not change.

Right now difference() logs an unknown GValue type with the literal "_ptz_dynamical_properties_cmp" passed as the %s argument. ptz_dynamical_properties_thaw_notify warns about an unfrozen notification with its own name spelled out the same way. The leading underscore on the compare name is unclear, but it is what the log says today, so I keep it exactly as it is. I do not tie it to the current function name. The same cleanup is being made in the gvalue utils, settings, port index, socket server and tamsel code, where each file gets named constexpr char arrays in its anonymous namespace. I follow that pattern here.

I keep the "%s:" format and pass the constant, and I do not fold the name into the format string. That keeps every log site in the same shape and leaves the output byte-for-byte identical. The g_warning call just gets reflowed. Because the two constants hold the same strings that are logged now, nothing observable changes. The only thing worth checking is that existing log-capture tests, if any expect these exact messages, still pass.